The dialog's local-name check only rejects a leading '/' and '..' parts. That lets through names with empty parts, parts that begin with '.', backslashes and control characters. The dialog should refuse the same local names that are refused everywhere else, so the rules stay consistent. Its message should list every rule.

Today leavesdest returns true when a name starts with '/'. It also walks the '/'-separated parts and returns true if any part is exactly "..". Everything else passes. That includes "a//b", ".hidden", "x\\y" and names with control characters. The ftp program rules and the rename editor's checkpattern now judge local names with nameok(..., NAME_LOCAL) from core/pathcheck.h, and the import paths check them with checkname(..., NAME_LOCAL, ...). The dialog is the odd one out with its own hand-rolled rule. Extending that loop to match would let the two drift again, so I have leavesdest call nameok directly. It keeps the empty-name case as "not leaving": a blank field is still reported separately as missing, not as escaping.

kLeavesDest has to describe the wider rule. It should name a leading '/', '..', a part that is empty or begins with '.', '\\' and control characters. I still need to check that this text matches what nameok really refuses for NAME_LOCAL. A test should confirm that an empty name passes, that each of these cases is rejected, and that a plain "dir/file" is accepted.